The test helpers for handing files to a running leaflow window come in two versions. The shared helper blocks while it waits for the later launch to finish, so it cannot serve a window that lives in the test process itself, since that window needs the event loop to answer. The in-process test therefore carries its own copy, which never notices when the launch found no window and started listening itself. I want one handover helper that works for both kinds of window and fails quickly when nothing took the files. The window tests should rely on the inputs line the window reports.

Today the shared handOver starts leaflow with LEAFLOW_TEST_ECHO=1 and loops on waitForFinished(100), collecting stdout. It kills the launch when the output says "listening" or the 60-second deadline passes. That is fine when the receiving window is a separate process. But waitForFinished blocks this thread, so a window whose socket is served by this process's event loop never gets to answer. That is why the store test has its own lambda that spins QTest::qWait(20) until the launch stops running.

The lambda has gaps of its own. It passes no echo environment and never reads the output, so if the launch does not find the window and starts listening, nothing notices. It just sits until the deadline, and then it reads the exit status of a process that is still running and has not been killed. Two diverging copies of the same idea are the actual problem. The fix is to make the shared one good enough for both.

So I am going to make handOver loop on launch.state() != QProcess::NotRunning with QTest::qWait(20) each turn, and read the stdout inside that loop. The "listening" check and the deadline with kill stay as they are. Turning the event loop costs nothing for the out-of-process case, and it lets an in-process window do its work. The store test's lambda then shrinks to a call to home.handOver(files, work), so it also gains the echo output and the fast failure on "listening". I'll note in the comment above handOver that the loop turns for a window in this process. One point I still need to confirm: the in-process window must not itself need the echo variable in a way that the extra environment disturbs. It probably does not, because the variable goes only to the launched process.

In the window test, the loop that checks for a "received: " line per file only restates what the single inputs line already pins down, and it is the only outside user of find. I'll drop that loop and move find into the private section, next to m_process and m_said, as the helper behind waitFor. It no longer needs a default for `from` there. Separately, in the data table, `with` is better bound to inputsLine directly rather than through an explicit address-of. I'll check that this compiles the same way for however inputsLine is declared.

The tests should still pin down the same things. Each tool/launch row must end with exactly the expected inputs line, and a further empty handOver must still return true while the window keeps running. In the store test, busy-on-arrival and the signed file name must follow each handover. If the in-process window ever stops answering, the failure should show as handOver returning false promptly, not as a 60-second stall.